The sharpen filter's fast paths, on both the wide and the narrow lanes, need stronger evidence that they give the reference's exact bytes. Random images rarely produce the cases where they can differ. Those cases are flat areas where results land exactly on integers, including the point where a channel that was 255 turns to 0, and very large configured strengths where the double sum the fast paths start from loses precision or a 32-bit truncation overflows. I want tests that cover these deliberately on both lane widths, so that any disagreement with the reference fails loudly.

The only lane-width comparison today is BothLaneWidthsAgreeWithReference. It runs the filter with AllowWideLanes set each way and compares the result against Reference. Random content almost never puts a sum exactly on an integer, so the branch that settles such results by extended evaluation is barely exercised. Strengths the filter will accept but that no level uses are not tried at all. The helpers I need are already there: Uniform, SetPixel, ChannelAt, RunFilter and Reference. The new coverage can be three tests built on them, each looping over both lane widths and restoring AllowWideLanes(true) at the end, as the existing test does.

The first risk is flat areas. When a window is uniform, the result sits on an integer. The extended evaluation then decides it, and that decision repeats from block to block. A pixel that differs from the one just evaluated, by one unit or by a lot, is where a cached or reused decision would go wrong. So I fill a 90-by-20 image in each of several formats with one colour. In roughly one row in three, a random channel of a random pixel gets a fixed change, clamped to 0..255. The cases include mid gray, white with -1, near-equal channels, a large +60 jump, black with +1, and 254/255 mixes. Each runs at strengths 5, 13 and 40, and the whole sequence comes from a fixed seed so a failure can be replayed.

The second test targets integer results that are not flat. Gray levels in steps of ten, with 255 mixed in, under strengths 10 and 20 keep every sum and result on an integer. That includes results of exactly 0 and 255, and the case where a channel that was 255 reaches -1 and becomes 0 in the reference. I cycle through formats 1 to 7 and vary the width, so the edges of blocks and of rows fall in different places.

The third test covers the strength parameter itself, which is an unsigned value with no range limit. At strengths in the millions and billions, up to 4294967295, a flat window's small delta only appears after terms of 10^10 and more cancel. The double sum the fast paths start from is then far less accurate than at ordinary strengths. A busy window's sum also exceeds what a 32-bit truncation holds. I use four image styles. Two are slow ramps, which produce many flat windows of different luminance with steps between them. One is a flat colour with occasional single-bit flips. One is noise. Formats, sizes and gray-versus-colour are random, and the seed differs per lane width so the two widths don't see identical images.

I considered adding more random-noise iterations to the existing test instead. That would almost never hit these integer and cancellation cases, and the whole point is to construct them on purpose. I also considered comparing wide lanes against narrow lanes only. That could pass with both wrong in the same way, so every test compares against Reference.

Each assertion's message must carry the lane width and format, and the strength or iteration, so a failure points straight at the image that caused it. If any of these tests fails, the fault is in the filter's fast paths, and it probably needs a closer look there. The tests are not something to loosen.